ORBV_analyze_image decides between the still and movie analyses by looking only at the file's extension. A JPEG picture saved under a movie or unknown name is sent down the wrong path or rejected as "not media", and a movie with an odd name fails in the same way. The analysis should pick the still or movie path by what the file actually contains, whatever it is named.

Today the local `analyze` helper takes `file_extension(movie_path)` and checks `is_jpeg_name` first, then `is_movie_name`. A match sends the file to `ORBV_analyze_jpeg` or `ORBV_analyze_movie`. Anything else produces a `kAnalysisNotMedia` document from `movie_error_json` and returns -1. The name alone is trusted, so a mislabelled file goes to the wrong analysis. The export side's `analyze_input` has its own copy of the same name test.

Rather than patch the extension test here, I will have both callers use a shared `analyze_by_content` declared next to the two analyses. It dispatches on the file's content and, for a file of neither kind, leaves the 10001 "Not Movie & JPEG" document (whose api_errstr says what the file is) and -1. Keeping that document and return value matters because callers probably depend on the error code. The local `analyze` then goes away, and the `AnalysisInfo` now lives inside the callback passed to `run_front_end`. A renamed JPEG also needs `InputSlot::open_container` to choose the demuxer a .jpg name would get, so that the still analysis reports the same facts. The export name check should also judge stills by content.

Tests should cover four cases. A JPEG named .mp4 and a movie named .jpg should each get the right analysis. A text file should still get 10001 and -1. A normal .jpg should behave as it does now.